The final summary line says "N thrds" using the number of threads asked for. The OpenMP run time may give the parallel region fewer threads, so the line can claim work that never ran. It should report how many jobs actually started, and use the singular form when only one did.

Two input and output failures are also handled poorly. A folder or a named pipe given as the input is not refused up front, and a pipe can stall the run. Failed writes of the command record and the gapped FASTA output go unnoticed. Both should end the run with a message naming the file and the reason.

Today `ThreadedRun` takes `requested`, sizes its per-thread arrays to n + 3, and runs `RunThreadJob` once per thread of the parallel region. Afterwards `main` builds the summary line from `o.threads`, and uses the "1 thrd" wording only when `o.threads == 0`, which is serial mode. Nothing checks that the region really had that many threads. If the run time hands out fewer, because of a thread limit or dynamic adjustment, the unused slots keep a null result and an LPR of -9999999.0. The best-result search already passes over those slots, but the report still states the requested count.

I want the count of jobs that really started. I'll give `trd_typ` a zeroed `ran` array, also n + 3 long, and have each thread set `ran[i]` to 1 as the first thing in `RunThreadJob`, keyed on `omp_get_thread_num()`. Each thread writes only its own element. The array is read only after the parallel region has ended, where I sum elements 0 through n − 1 into a new `jobs` reference parameter and then free it next to the other arrays.

I could instead read `omp_get_num_threads()` inside the region. Counting started jobs, though, ties the number directly to work that was done rather than to what the run time reports. It also needs no extra shared scalar written from inside the region.

`main` starts `jobs` at 1, so serial mode keeps its "1 thrd" line. The condition becomes `jobs == 1`, so a threaded run that ended up with one job also gets the singular form. Otherwise the line prints `jobs` instead of `o.threads`.

For the files, the shared file layer is gaining a close-and-check routine, `CloseFileSuffix`, which exits with "Could not write file" and the reason when a write, flush or close fails. I'll use it in place of the plain `fclose` for the `.cmd` record in `main` and the `.fa` output in `WriteResult`. Otherwise a full disk would leave a truncated FASTA file or command record while the run claims success. `WriteCMSA` writes the `.cma`, and whether it checks its own writes still needs a look. The `fclose` right after the existence probe at the top of `ThreadedRun` is a read, so it stays as it is.

The input check has an ordering problem. The block sampler's argument check, `CheckArgsTarvoPlus`, opens the input itself. So I'll call `CheckInputFile(argv[1])` after `ScanOptions` and before that check. It stats the path first, because opening a pipe for reading would wait for a writer. It refuses a folder ("Is a directory") and any other non-regular file ("not a regular file"). A missing file still gets "File does not exist!". All of this happens before the `.cmd` file is written, which keeps the promise that every check comes before anything is written.

Tests should pin down several things. With a thread limit below the requested count, the summary line should name the smaller number. A one-thread result in threaded mode should read "1 thrd", and serial mode should keep that wording. A folder or a FIFO as the input should exit 1 with the expected message before any `.cmd` file appears. A write to an always-full device through the new close routine should report the file name and reason. The library's own tests already cover these messages.